When a window hands rows to a printout, the report source keeps each column's format but not the kind of figure the column declares (money, weight, quantity and so on). Several windows therefore print figures that "declare no kind" and fail the figure check. The printout's fields should carry the kind their column declares, computed columns included, so those windows print and check correctly.

Today showAsIn copies a column's shown format into the MemoryDataSource, and nothing more. The report source has no way to say what a field's figures stand for. The window check looks a printed field up only among the window's own declared fields, so rows built for the printout alone come out as undeclared. That is why windows such as TFormkhmx and TFormnbyfgl sit on the expected-failure list. I want the report data source to answer a field's kind as well as its format. MemoryDataSource will hold one kind per field, defaulting to none, and showAsIn will copy a column's figure whenever it declares one. Keeping the kind apart from the format fits the existing pattern, because a format alone cannot tell a price from a quantity. Engine result tables also need a list of figures per field, and the settlement statement fills it in.

The test should build a table with a text field, a money data field and a weight calculated field. It should check that each one reports its kind, and that the lookup ignores letter case, which is why "FY" is used. Two cases must give none: a plain text field, and a name the rows lack, where fieldIndex probably returns an index the bounds check treats as none.